The time-limit tests, both the batch one and the worker-pool one, rely on a 3000-page varied document taking longer than 0.2 s. How long it takes depends on machine speed, so the tests are fragile. We want a test document whose reading time is reliably well past the limit, and a limit that is less tight, so the tests check the timeout behaviour rather than the speed of the host.

Today both tests write big.pdf from VariedTextPdf(3000) and run with a 0.2 s limit. They expect the error "time limit reached (0.2 s)" for big.pdf, the batch test expects no big.txt, and they expect small.pdf to come through intact, with -j 1 and with 2 jobs. The weak point is the assumption that the big file is slow. Many light pages may parse quickly on a fast machine, and a 0.2 s budget is small enough that startup jitter also matters. I'll add a fixture in the PDF test support, SlowTextPdf. It builds pages that all share one content stream of many separately placed words, by default 4000, about 30 ms a page. That makes the cost per page heavy while the file stays small. With 200 pages, the expected time is far beyond the limit.

I'll also raise the limit to 0.5 s. This leaves room for a normal document to finish without falsely timing out, and the slow file still overruns it by a wide margin. Both expected messages change to "(0.5 s)". The batch test needs the new using-declaration. The assertions on small.pdf and the missing big.txt stay as they are.